When the library file lists the same pictures in a different order, merging treats this as a change. It reshuffles the whole play order, so the next picture becomes unpredictable. The play order should survive a reorder, and only real additions or removals should reshuffle. There should also be a way to swap two pictures' places in the play order.

Right now Merge rebuilds records_ in PictureNames order, reusing known records and adding defaults for new names. It then always calls ShuffleOrder, which rewrites the file. A file written in another listing order therefore gets a fresh random order, even though no picture came or went. I track whether every name matched an existing record and whether the counts agree. If both hold and OrdersArePlayOrder still confirms the orders form a valid play order, I keep the orders and only write the lines in list order. Then I call UpdateCurrentIndex and return false, so the current picture stays current. I don't compare names as a set up front, because the merge loop already discovers the matches.

For the swap, SwapOrders finds both records through IndexOfOrder. IndexOfOrder returns 0 when nothing is found, and in that case the swap does nothing. Otherwise it swaps the two Order fields, writes the file and updates the current index. The header comments need to say all this. Tests should check that a reordered list keeps its orders and current picture, that an added name still triggers a shuffle, and that swapping with a missing order leaves the file untouched.